The save code (global save, slot saves, play clock, achievements) reaches up into the stage and app layers. It includes the heroine's record, the map state and the main loop header just to read a few values. That makes it impossible to build or test the save layer on its own, and every stage change ripples into it. The save layer should depend only on core and platform pieces. Checkpoint behaviour must stay exactly the same, including the small form's restart height and the moon shard flag.

Right now the global save file includes GameMain, MapState and Player. GameMain is there only for `CurrentScene`, which `TickPlayTime` checks against `SceneTitle`. MapState and Player are there for `SetCheckpoint`, which copies world, stage and map from `MapState`. It also stores y 20 pixels higher when the held magic is `kSmallForm` (5) and latches `moonShardTaken`. The held magic comes through a `requires`-probing `HeldMagic` template exposed as `PlayerMagicForSave`. The other save files reach `Player.lives` and `Player.money` directly.

The cleanest cut is to stop the save layer from owning anything that is really about the stage. `SetCheckpoint` reads map and player state and only writes into `GameData.Checkpoint`, so it belongs in the stage layer and should leave this file entirely. The magic helper and `kSmallForm` go with it, and the declarations come out of the SaveData header. The stage side then declares `SetCheckpoint` itself. `CurrentScene` is just a global, so I'll define it next to `GameData` instead of in the main loop. The slot save code and achievements still need lives and money. I'll have them reach those through reference accessors declared in the core header, with the stage layer defining them, rather than including Player. At the same time the includes move to the new core/, platform/ and game/ paths.

The existing checkpoint test should keep calling `SetCheckpoint` and expect 880 to become 860 in the small form, with x untouched. It should check `Player.magic` directly now that the save-side helper is gone. Slot save and achievement tests should still pass through the accessors. Linking the core sources without stage objects would probably catch any leftover dependency.